Some free functions in the picture-slot helpers, such as SlotPictureSize and MakeWorkImage, are named in UpperCamelCase. Sibling helpers like forms::named and forms::showMessage use lowerCamelCase. The free-function names should follow that one lowerCamelCase style so callers and tests read consistently. Behaviour must not change.

In the masterdata header, SlotPictureSize decides how big a picture sits in a slot. A bmp is kept up to kSlotSide on both sides, and other formats up to kSlotWideSide wide and kSlotSide high; anything larger is reduced through photos::LongerSideSize. MakeWorkImage builds the hidden 105 x 105 Image1. Both names start with a capital, unlike sibling free functions such as makePictureSlot and forms::named. The photos and archive helpers (PictureFileFilter, ReadPictureFile, SetUpFixedWindow, WindowButton, forms::CountLabels) have the same mismatch, so I am renaming them in the same sweep rather than adding aliases or wrappers that would keep both spellings around.

Member functions like PictureSlot::LoadPictureFromFile and classes like forms::TFormBase are outside this convention, so I leave them alone. Every caller has to follow: the passing of slotPictureSize to photos::readPictureFile, offerScanning, and the photos_test helpers. The rest of the project still needs a search for stragglers. Since nothing else changes, the existing tests only need the new names and should pass unchanged. In particular, the case table that pins png 12000x9000 to 161x121 and the check that the filter equals photos::pictureFileFilter() should still hold.